The simulated console's `lssyscfg -r sys` output carries extra attributes that a real console never prints: sys_type, primary_ipaddr, secondary_ipaddr, rmc_state and rmc_ipaddr. It also lacks the second service processor address, which a real console reports as ipaddr_secondary. System listings should match a real console's attribute set. Partition listings should show their values in the session's language, as the other localized output does.

Right now SystemRecord ends by appending five attributes that only our client reads: sys_type, primary_ipaddr (a copy of ipaddr), secondary_ipaddr, rmc_ipaddr, and rmc_state, which is computed from power state and whether rmc_ipaddr is set. A real console has no such fields. The console does have ipaddr_secondary, right after ipaddr, so that is where it belongs in the record, not tacked on at the end. The cleanest fix is to drop the client-only fields from ManagedSystem entirely instead of just hiding them. The world reader should accept ipaddr_secondary and still fall back to the older secondary_ipaddr key, so existing world files keep loading. A system with neither key gets an empty string.

The VirtualSwitch id and mode fields go away with this cleanup, and the fixture world has to drop sys_type, rmc_ipaddr and the VEPA mode. Separately, ListPartitions should pass context.language to PartitionRecord so that os_version ("Unknown" for inactive partitions) gets localized. Tests should check that both key spellings load, that the default is empty, and probably that the system listing now places ipaddr_secondary directly after ipaddr.